The SKU lookup behind Enter in the SKU box freezes the whole window while the database is slow, locked or not answering. The clerk cannot type on, and nothing paints. The lookup should run out of the way: focus moves on at once, and the status bar says a lookup is under way. When the result arrives it must not overwrite what the clerk has typed since, and it must be dropped if the SKU box by then holds a different SKU.

The connection-string commands need fixing too:
- Error messages should show the string with its password masked.
- A failed trial of a new string should not change the indicator for the string that is stored.
- A pasted string that is too long should be refused with its real length instead of being quietly cut short.

Today frmSigns::LookupSku reads both connection strings, calls SkuLookup::run on the window's own thread, and then fills the seven boxes from the result. After that it updates both database indicators through noteDatabaseState and shows the status. Any wait inside the driver therefore holds the event loop: a locked SQLite file, for example, or a server that has stopped answering. The Enter chain cannot move focus on until the call returns. This is the cause of the complaint, and blocking calls elsewhere would not fix it. The database call has to leave the window's thread.

I plan to send the lookup to a LookupService that reports through a finished signal carrying a request id. LookupSku records that pending request with both strings, cancels any earlier one, and shows "Looking up SKU …" with an ellipsis. A slot compares the reported id to the pending one, so only the latest Enter counts. I could instead keep the synchronous call and pump events inside it, but that re-enters the window's code mid-lookup and still stalls inside the driver. A service with ids makes a stale answer easy to ignore.

Several edge cases need care.
- **The clerk types on.** The pending lookup keeps a set of boxes typed in since the Enter, and the slot skips those boxes. The box that holds focus gets its new text selected, so it can still be typed over.
- **The SKU changed.** If txtSku no longer holds the SKU that was looked up, nothing is filled. The status bar is cleared only if it still shows the "Looking up SKU " message.
- **Indicators on a dropped result.** The indicators are still updated from the result in this case, because the database state is true either way.

The connection-string commands also change.
- **Masked passwords.** Refusal messages should show the string as typed, but with the value after pwd= masked, matching case-insensitively. The test builds the expected text with the same substitution, replacing everything up to the next semicolon with four asterisks.
- **Failed trials.** Trying another string for Inventory that fails must leave the indicator of the stored, working string alone: still "connected", with an empty tooltip. The failed trial raises one more dialog, so the later check on the message count goes from 2 to 3.
- **Long pastes.** The input dialog's line edit probably truncates long pastes by default, so the box has to accept the text whole. The check then reports "The connection string is too long: 32768 characters, at most 32767" and stores nothing. The OdbcConnectString header is probably where that limit and the masking should live; I still need to look.

The existing panel test needs adjusting. After Enter it should check that focus is already on txtPromo and return "focus stayed" if it is not. It should then wait up to 8000 ms for the status to stop starting with "Looking up" before reading the boxes, and return "no outcome" if it does not.

The new tests should pin down the behaviour itself.
- **lateResult.** It holds a write lock through db.holdLock in a helper process and checks the waiting message and the focus right after Enter. While locked it types "5.55" into the focused box and x into txtBp1, then releases the lock. Description and Retail should fill, while Promo and Bp1 keep the typed text. A second round looks up B2, then backspaces the SKU box to "B". The earlier Hammer description should remain, and the status bar should end up empty.
- **longPasteRefused.** It drives the real dialogs with a timer. The timer pastes a 32768-character string, collects the message boxes, and then checks that exactly one refusal was shown and that "previous" is still stored.